The test helpers can make silence, sines, music-like audio and noise, but they cannot make a stereo signal whose channels are identical. That leaves the encoder's handling of dual-mono frames untested. The tests need a music-like signal in which every channel equals the first, so that the frame's special code and a lossless round trip can both be checked.

Today MakeSignal builds PCM one block at a time. Each channel gets its own value: MusicLike combines two tones with low-passed noise, keeps a separate colour state per channel, and draws fresh gauss noise for every channel. So two channels never match. I want DualMono to be MusicLike with every later channel copied from the first. For each block I record where it starts in pcm. For any channel after the first I copy all the bytes written so far in the block and move on, so bit depth is handled without repeating the value encoding. I copy into a temporary vector first, because inserting a range of pcm into pcm can invalidate the iterators. Channel 0 falls through into the MusicLike branch.

Skipping the later channels means they draw no noise, so the random sequence differs from MusicLike with the same seed. That is fine. With one channel, DualMono is the same as MusicLike. The new enum value and its comment go in the header. A test should check that a dual-mono stereo frame carries code 4 and decodes back to the same PCM.